Setting a leader's male and female titles together in the section table is unreliable. Each title is set on its own, so the title pair rule can judge one half against the old other half. A batch of cell edits should set each leader's title pair whole, and every edit should change only its own field.

Today `setCell` takes only the document and the cell. It compares the text with `this->cell(doc, row, column)` and writes through `setFieldText(doc, fieldPath, ...)`, so each cell resolves its own path and is set alone. For a leader's titles that is wrong. The government's title column is a pair, and when `withCells` sets one half, the rule meets the other half in its old state. I will give `setCell` the section's `schema::Node` list and resolve the record once, taking `element(row)` for a `VariableList` and `children[row]` otherwise. The unchanged check will read through `cellFrom` on that record, and fields will be written via `schema::fieldOf(record, field)`.

A leader title is still checked in `setCell`, but its text comes back as `std::optional<std::string>` and is not written. `withCells` can then gather both halves, by `titleOf`, and set the pair whole. The header needs only a forward declaration of `schema::Node`. Tests should pin that a single edit yields exactly one `FieldChange` at its own path, and that an emptied order key changes nothing.